When this program prepares its environment, it leaves FONTCONFIG_FILE alone. That variable decides which configuration fontconfig parses and where fontconfig writes its cache. The file it names, or the folder around it, may be one that a user other than those we trust can change, or can create if the file is missing.

Wanted: when the named file could be changed or created by someone untrusted at any place fontconfig would look for it, the variable is dropped. Fontconfig then falls back to its usual configuration.

Today `prepare(trust)` steers the home and the config folder. There is also `fontconfigMayUseHome` for fontconfig's use of the home. Nothing looks at `FONTCONFIG_FILE`, so a value inherited from the caller reaches fontconfig unchecked. I will judge it at the very start of `prepare`, with the same `SteeringTrust` the rest uses, and unset it on any finding. Trying to repair the value makes no sense, because no other file is the right one. Unsetting hands the choice back to fontconfig's defaults.

The name has to be resolved the way fontconfig resolves it:
- A name starting with "~/" expands against `$HOME`, and I leave it unchanged if `HOME` is empty.
- An absolute name is taken as it is.
- A relative name is tried in each folder of `FONTCONFIG_PATH`, then in `/etc/fonts`. Each folder is made absolute first, so a relative folder counts against the current one.

I check every candidate, not only the first that exists. A candidate that is missing now may be created later by whoever can write its folder. For the same reason I judge the nearest existing ancestor of each cleaned path, so a missing file in a folder only root can write is kept.

The test needs root so it can hand files to another uid. It should cover these cases:
- Kept: root's own file, a root file in a sticky folder, a relative name found in the system folder, and a missing file in root's folder.
- Dropped: a file owned by another user, a file anyone may write, a file in another user's folder or in a world-writable folder, a missing name where others may create it, and a relative name reached through `FONTCONFIG_PATH` into another user's folder.